Date validation does more work than it needs to. Each call copies the trimmed text into a new string, and for a year or a year-month it builds a padded full date just to ask whether it is valid. The audit checks every date cell on every form, so this cost adds up across a batch. The small digit-parsing routine also lives privately in this file, while other code parses the same digits another way. I want the same accept/reject results for every input, without the copying, and with one digit parser that all the date code shares.

Today `IsValidDateText` trims into a new `QString` and rejects empty or non-digit text. It then pads the text: four digits get "0101", and six digits get the month's day count taken from a `QDate` built with "01". Only after that does it require eight digits, check the year is between 1901 and 2998, and build the full date. That means several allocations and a date built twice, all to answer simple questions. A year is valid once it is in range. A year-month is valid once its month is 1 to 12. Only eight digits need the calendar.

I will work on the trimmed view. I reject any length other than 4, 6 or 8, plus any non-ASCII digit, up front. Then I parse the year, return for four digits, and check the month range for six. The results should match the old code exactly. January 1 is always a real date. A real month always has a last day. Five or seven digits failed before as well. The one thing that moves is the year range check, which now runs before the month check; both still have to pass. The anonymous `DigitsValue` moves next to `AllAsciiDigits` and `TrimmedView` as a shared `AsciiDigitsValue`, and the header needs to declare it. `MonthsOf` in the audit code can then drop `toInt` in favour of it. That works because it already requires `IsValidDateText`, which guarantees the text is ASCII digits. `ChineseYearMonth` and `EightDigitsToDate` use the shared routine too.

Tests should pin down the boundaries: 1900 and 2999 rejected, 1901 and 2998 accepted. Month 00 and 13 should be rejected with six digits and with eight. February 29 should pass in a leap year and fail otherwise. Surrounding whitespace should be accepted, and lengths 5 and 7, empty text, and non-ASCII digits should be rejected.